The Open command remembers the last folder in the per-user settings file. If that file is not a regular file (a FIFO, a character device, a folder, a link to one of these, or a dangling link), reading or writing it can misbehave, for example by blocking on a FIFO. Today QSettings also reads fallback files besides the app's own file.

What is wanted: only the app's own settings file is read. When it is anything other than a regular file or absent, it is left alone. The remembered folder is empty and nothing is written.

Right now `settings_store` builds a native-format, user-scope `QSettings` from the organisation and application names. Every call to `read_last_path` and `write_last_path` goes through it. That object opens whatever sits at the settings path, whatever kind of file it is, and it also pulls in fallback files such as the organisation-wide one. So a FIFO or device at that path is opened as if it were a file. I want to check the path myself first and then open exactly that one file.

To do the check I need the file's name before any `QSettings` touches it. `QSettings::fileName` only exists on a constructed object, and constructing one for the real name may already read the file. Instead I build a throwaway object for a name nobody uses, take its folder, go up one level, and join organisation/application.conf. This keeps the user path set by `setPath` or the XDG variables. The check, `settings_file_usable`, lives in the pure header so it can be tested without Qt. It uses `lstat`, so a missing path is fine because it will become a new file. After that it uses `stat` with `S_ISREG`, so a link to a regular file is accepted, while a dangling link, a folder, a FIFO or a device is refused. When the check passes I open the path with `IniFormat` directly, which reads no fallback files. `settings_store` returns an optional. When it is empty, read returns an empty string and write returns early.

There is a small gap between the check and the open; that is acceptable here. The test should make each kind of entry in a temporary folder: absent, plain file, link to a file, FIFO, folder, dangling link, and a character device plus a link to it where `mknod` is allowed. It should assert the expected result for each. The header comment for the Open command should also say that a non-regular settings file is ignored.